A server connection can be held open indefinitely by a peer that starts sending a frame and never finishes it. The server should be able to disconnect a peer that leaves a frame half-sent for longer than a configurable time, so stalled clients don't tie up connections.

Today the read loop in readSome hands bytes to the assembler and, if the connection is still open, issues another read. Nothing watches how long a frame stays incomplete, so a peer that sends a header and then goes quiet keeps its slot forever. I'll give Connection a per-connection limit, set before start(), plus an asio::steady_timer built on the socket's executor. After each read I check assembler_.pending(). If a frame has begun and no timer is running, I arm it. If nothing is pending, I cancel it. The timer keeps running across reads while the same frame is still pending, so a peer trickling one byte at a time still hits the limit. That is the point, and it is why I time from when the frame starts rather than resetting the timer on every read.

A limit of zero or less disables the check entirely. When the timer fires, the handler returns if the wait was cancelled or the connection is already closed. It also re-checks pending(), because by then the frame may have completed and a new one may have started, which would give that new frame less time than the full limit. I can live with that slack. closeNow must cancel the timer so the handler, which holds shared_from_this, doesn't keep the connection alive. The server sets the limit from an options field on accept. Tests should cover three things: a stalled partial frame is closed after the limit, a frame completed in time survives, and a limit of zero never disconnects.